The draw stream can only be started from a seed and then stepped forward one draw at a time. When a long simulation needs to pick up at a known point, such as resuming from a checkpoint or handing one stretch of a seeded stream to a worker, the only option is to regenerate and discard every earlier draw. That becomes impractical at very large counts, like 10^12 draws. I want to place a stream at any draw count for a given seed quickly, producing exactly the draws the C library's rand() would, and to ask a stream how many draws it has consumed.

Today seed_draws fills a 344-word array. Thirty-one words come from the seed through the 16807 multiplicative step modulo 2^31 - 1, with a seed of 0 treated as 1. The first three are copied again, and every later word is w[i - 31] + w[i - 3]. The last `history` words are copied into stream.words, and next and end are reset. After that the stream only moves forward: refill slides the unread outputs down to an aligned start and generates a new block. Nothing records how many draws have gone by, so there is no way to report a position or to rebuild one.

Counting comes first. I will add consumed_before to draw_stream, meaning the draws consumed before outputs[0], so the total is consumed_before plus next. In refill, outputs[next] moves to outputs[start], so consumed_before has to grow by next and shrink by start. I will do that as two separate steps on the uint64_t. Unsigned wraparound keeps the sum correct even when start is larger than next at that moment.

To jump ahead, I use the fact that the state is linear in the seeded words. From word 3 onward the sequence obeys w[i + 31] = w[i + 28] + w[i]. The three copied words break this rule for earlier indices, which is why the base has to be word 3. If x^k reduced modulo x^31 - x^28 - 1 is the sum of c_j x^j, then w[3 + k] is the sum of c_j w[3 + j], with every coefficient taken modulo 2^32. Plain uint32_t overflow gives that for free. Square-and-multiply on polynomials then costs at most about 2 log2(consumed) multiplications of 31 by 31 terms. The alternatives the code already suggests are worse. Running the recurrence forward is linear in the count, which is hopeless at 10^12. A 31 by 31 companion matrix works, but each product is cubic where the polynomial product is quadratic. After computing the coefficients for the first needed word, times_x shifts them one step per word to get the next 30. The remaining history words then come cheaply from the ordinary recurrence.

Some details need care. The reduction in multiply must run from the top degree down, because folding x^d into x^(d - 3) can land at a degree that is still 31 or more and has to be folded again. The loop variable is a size_t and stops at degree, so it does not underflow. The first needed word is 344 + consumed - history, and the exponent subtracts 3 more. For consumed of 0 this only stays non-negative if history is at most 341, so I should check history's value before relying on it. I keep the seeding in its own function, seeded_words, and seed_draws becomes seed_draws_after with a count of 0. That way both entry points share one path. Seeds of 0 and INT_MIN go through the same congruential step as before.

The header needs the new declaration and the draws_consumed accessor. The implementation needs <algorithm> for std::copy.

The tests should check three things. First, draws_consumed matches a hand-kept count while draws are taken singly and in blocks of up to draw_block that cross refills. Second, a stream restarted at that count gives the same next block, for seeds 0, 7 and INT_MIN. Third, a restart one million draws in matches the literal C-library reference for thousands of draws, and at 10^12 a restart followed by 3000 draws lands on the same count and block as a restart made 3000 draws further on.